When the program ends without going through Exit, for example because the frame closes its window, a serial port it holds keeps its exclusive-use flag. After that no one but root can open the line. The flag should be given back whenever the process ends, however it ends.

Today `PosixDevice::OpenPort` sets the exclusive flag on the port, and `ClosePort` clears it with `TIOCNXCL` before closing. That covers the path through Exit. A process that simply calls `std::exit` never reaches `ClosePort`, so the flag probably outlives it and locks out normal users. The existing test only checks the orderly path.

The fix is to remember the descriptor of the port held now and register one `atexit` handler, once, through a function-local static. At exit that handler issues `TIOCNXCL` on the remembered port if there is one. `ClosePort` forgets the descriptor when it closes that same port, so a later exit does not touch a reused fd. Only the last opened port is tracked, which should be enough if the program holds one port at a time; that still needs a look. The test opens port 0 as nobody, calls `std::exit(0)` without closing, and then checks that com1 is no longer exclusive.